The test sources no longer follow the project's formatting rules. In the ProgramFolder tests, and in several other test files, some lines run well past the column limit. Includes are also out of order: "TestFolders.h" sits after "base/ProgramFolder.h" here, and some Qt headers elsewhere are not alphabetical. Reformatting any of these files therefore churns unrelated lines, and a format check flags them. The test sources should be brought into line with the configured formatter so they read consistently and later changes show only real edits. No test behaviour or assertion should change.

Several assertions in the ProgramFolder tests are written on one long line. These include the case-insensitive lookups of "sdbfile\\ryrni.DAT" and "Working/nuca0_m.dat", the check that names which do not exist keep their spelling ("working\\Nuca1_s.dat"), and the relativeName check for "Temp_/Nuca_M.dat". Each line puts the folder.path or relativeName call and the expected value side by side, and the line runs past the limit the formatter enforces. The include block also lists base/ProgramFolder.h before TestFolders.h, which is not the order the formatter's include sorting produces. Nothing is functionally wrong. The file has just drifted from the style the configured formatter produces.

I want the formatter's output exactly, not a hand reflow. That way the next run of the tool over the file changes nothing. The usual wrap is to break after the first argument of EXPECT_EQ and align the expected value under it. Shorter assertions such as the "Temp_\\x.dat" check and the relativeName check of "/elsewhere/x.dat" already fit and stay on one line. The include swap must leave gtest in its own group below. The same pass touches other test files too: long runCli argument lists, chained QJsonObject lookups and out-of-order Qt includes such as QProcess and QMap. In one place it joins a wrapped EXPECT_EQ back onto a single line because it now fits. All of it is whitespace and ordering only.

Because the change is purely cosmetic, no new test is needed. What matters is that every existing test still builds and passes with the same expectations. The string literals, especially the backslash paths and the Chinese text, must come through byte-for-byte unchanged. Running the formatter again afterward should leave these files untouched.